The plan side hands out its budget resolutions as live database queries. Those queries carry calculated status and type text columns, which are filled by a callback bound to the plan object. Callers walk the cursors themselves: the check summary lists the resolutions in force, and the plan loader reads the base resolution id. Each of them depends on cursor position and open state. Callers should get the resolutions as a plain list of values instead: id, full year, adoption date, readable type and readable status. The year's resolutions and those in force at the period end should each be available this way.

Today the plan side holds two queries over PB_UCHWALY, m_resolutions and m_resolutionInForce. Each declares its fields plus two calculated text fields, s_STATUS and s_TYP. It also sets a calculateFields lambda that captures this and fills the texts through calculateResolutionFields. The public accessors return the queries themselves. So the summary builder steps through resolutionInForce() with first/eof/next and reads s_TYP and DATA_U. loadPlanPositions and loadUnitPlans call m_resolutions.first() and read ID_UCHWALY, and loadUnitPlans also has to check active() in case the query was never opened. A separate bool, m_resolutionFound, mirrors whether the in-force query came back empty.

The root problem is that the resolutions live only as cursor state. Anyone reading them moves a shared cursor. The calculated fields tie the dataset to the plan object's lifetime through the captured lambda. The other catalogue code is shedding the same calculated and lookup-field machinery, for example the year and period calculated fields and the master/detail links in the reporting side. I want resolutions to be plain values: a BudgetResolution with id, year, adopted date, typeText and statusText. A budgetResolutionsOf(Dataset&) reads every row of a PB_UCHWALY statement into them, in statement order. The type and status texts come from resolutionTypeText and resolutionStatusText, the same helpers calculateResolutionFields uses now.

I could instead keep the queries and only hide the cursor walking behind helpers. That keeps the calculated fields and the dangling-capture risk, and callers could still reach the cursor. Materialising into vectors is simpler. The queries become private fetch tools, renamed m_resolutionsOfYear and m_resolutionsInForceQuery, and both define the same six fields. One loop can declare those fields for both queries, with no calculated fields and no callbacks. The old DATAROZP and DATAZATW fields on the year query go, along with the DATAROZP "Data Roz" label. I need to check that nothing else still reads them. Each query is closed, given its parameters, read with budgetResolutionsOf, and closed again, so no open cursor is left behind.

Reading the year's resolutions becomes a public readResolutions(). It sets ROKB from the context year and is called at the start of loadPlanPositions. Callers can then refresh it at start-up too. The base resolution is the first entry's id, or 0 when the list is empty. loadUnitPlans then needs no active() check, because an empty vector covers the "never read" case. resolutionFound() becomes !m_resolutionsInForce.isEmpty(), and the stored bool goes away. The in-force query keeps its parameters ROK and DATA_U = period end.

Other code has to follow. buildCheckSummary should loop over resolutionsInForce() and use typeText and adopted instead of field reads. Any view that binds to resolutions() as a query will probably need its own model over the vector. I still need to look for that. The header needs QDate and a forward declaration of data::Dataset, and the reader file includes the budget-terms header for the text helpers.

Tests should pin down budgetResolutionsOf over a small dataset. Rows must come out in order, with id, year, date and both texts mapped as the helpers give them. They should also check that resolutionFound() follows whether the in-force result is empty. Finally, the base resolution id must be 0 when the year has no PB/8 resolutions, and otherwise the first row's id by DATA_U.